The CDDB test server cannot yet send an oversized reply, so nothing checks how the HTTP client handles a server that streams far more than it should. I want the test server to be able to answer with a very large match list, a few megabytes by default and adjustable per test. That lets the tests prove the client refuses such a reply with a clear failure and never holds the whole body in memory.

Today the test server has faults for a missing final line break, a truncated list, HTML pages, HTTP error codes, connection resets and never replying. Every fault that sends a body builds it from the normal answer to the request, so the largest reply a test can get is an ordinary match list or entry. The client reportedly caps replies (the test expects "Reply longer than 1048576 bytes"), and I need a reply well over that cap to exercise it. I'll add a HugeReply fault next to the existing ones and a setter for its size, defaulting to 4,000,000 bytes. Building the reply as a repeated 211 inexact-match list, rather than padding a body with junk, means the reply looks valid throughout. Only its length can make the client reject it, so a test cannot pass because of a parse error.

respond() has to treat HugeReply like the faults that still send a body, then take its lines from the huge list instead of answer(). Tests should check that the lookup fails with the cap message, that no query line gets parsed, that only the request shows up in the traffic, and that the most the client held stays between the cap and the cap plus one read chunk.